Error numbers ($ERR) that depend on the running command are computed in several ways. Some sites multiply the command slot by 1000 inline, some use the print/write helper, and some use the expression helper. They should all come from one shared rule, so the numbering stays consistent and is easy to change.

Right now the listing and writing code, including the tarvex block writer here, gets its $ERR values from print_write_error. That is an inline helper in the print/write error header, and the only reason that header includes core/run.hpp is to support it. The expression compiler and the matrix executor call expression_error_number instead. Other sites, such as the sample periods, out of memory and number overflow errors, write run.cmd.IKOD * 1000 + sequence directly. All of them compute the same value, but the rule is copied in at least three forms.

I'll add a single command_error_number(const Run&, int) next to report_error, with a comment saying what the numbering means. Then every caller moves to it, and print_write_error is removed along with the run.hpp include it needed. expression_error_number probably goes the same way, but that still needs a look. The new function takes a plain int rather than the PrintWriteError enum, so the enum values and other sequence constants convert to it implicitly. A test should check that, for example, the "TOO LARGE FOR ONE BINARY RECORD" error still reports IKOD*1000+35.